The per-drive cache in shapeSample is keyed on the address of the ShaperSettings it was handed. A caller that reuses the same settings object but flips the drive switch, or changes a mode's gain or trim between calls, gets the stale wet amount and level. Every call should hear the settings it is actually given, so direct callers and tests behave predictably.

Right now shapeSample recomputes driveLevel's h, g and level only when the clamped drive, the mode, or the settings pointer differs from the cached values. Because only the pointer is compared, editing settings.drive or settings.modeGainDb / modeTrimDb on the same object leaves the cache untouched. processClipChannels works around this by nulling driveLevel.settings at the start of each chunk. That covers that path but not direct callers, and it forces a recompute every chunk even when nothing changed. Pointer identity is also fragile in general, because a new settings object can land at the same address.

I'd rather key the cache on the values the result actually depends on: the drive switch (settings.drive) and the summed mode level in dB (modeGainDb + modeTrimDb for the mode). Both are cheap to read on every call. Once the cache checks them directly, the reset in processClipChannels is no longer needed, so I drop it. The DriveLevel struct swaps the pointer for a bool and a float, and its comment should list the new dependencies. The first call still misses, because drive starts at -1. A test should use one settings object and shape a sample at full drive in Hard mode. It should then turn drive off and expect the dry input back, then turn drive on with a -6 dB mode gain and expect the driven output scaled by 6 dB.